When the library state has no log_file entry, library_log makes up a dated name of the form tmp/daily_YYYY-MM-DD.txt. Before the library's daily rotation, the file it is actually writing is the previous day's, so that guess can name an empty or missing file. It should return an empty string when the state names no log, so callers know there is nothing to read.

Today library_log returns the state's log_file when that is set. Otherwise it formats the local date into tmp/daily_%Y-%m-%d.txt and returns that. The header already warns that until the 02:07 rotation the library is still writing the previous day's file, so a date-only name is wrong after midnight. Adjusting the guess around the rotation time would still be guessing, because it also assumes a directory and a name pattern the library might not use. The state is the only reliable source, so I return json_string(state, "log_file") as it is, and that is "" when the key is absent. The ctime include then has no remaining use. The header comment should say "" means the library writes no file.

Callers such as newest_lines probably pass the path straight to an ifstream. They need a look to make sure an empty path is handled, or is shown as "no log", rather than reported as an error. A test should check that a state with log_file returns that path unchanged, and that a state without it returns an empty string whatever the date or time.